The benchmarks only measure the extension calls over the network path and a plain gRPC unary baseline. There is no figure for a local caller with its own logon going over the local socket, where there is no TLS and no password check. I want that path benchmarked too, so its cost can be compared against the others.

The existing benchmarks, BM_ExtensionGetSensorValueByNum and BM_ExtensionGetBoardModel, exercise the library as it is bound by the shared setup. BM_PlainGrpcUnary gives a raw gRPC reference. None of them cover a caller that binds with no explicit endpoint or credentials. My understanding is that calling SetServer with all four arguments null makes the library use the local socket with the caller's own logon. I'll add a case that calls peers() to get the shared servers up and then does that null-argument SetServer bind on thread 0. It skips with "no binding" if that bind doesn't return 1. Then it loops GetSensorValueByNum(1, &value) and reports items processed.

The rebinding is process-global, so this benchmark has to run after everything else, which means registering it last. It must not be folded into the threaded variants. I'll register it single-threaded with UseRealTime so it matches BM_ExtensionGetBoardModel.

If a call does not return 1, the loop stops with an error. That way a broken local path shows up as a skip and not as a bogus fast timing.